The pitch shifter keeps each frame's spectrum as two separate arrays, one for real parts and one for imaginary parts, and the bin analysis and synthesis kernels read and write that split form. The FFT backend works natively on interleaved (re, im) pairs, so every frame pays for a conversion each way around the transform. I want the spectrum held in one interleaved buffer from forward FFT through the kernels to inverse FFT. The kernels should take it directly, in every instruction-set build, with results unchanged, so the per-frame shuffling goes away.

Today analyseBins takes separate re and im pointers and does plain vector loads from each at offset i. synthesiseBins stores mag * c into re and mag * s into im. The processor fills spectrumRe and spectrumIm through fft.forward and hands them to fft.getCalc().inverse, so the split layout is forced on the transform. I will switch State to a single spectrum array of 2 * paddedBins floats. I will call forwardInterleaved and inverseInterleaved, and fix the DC-bin override so it writes spectrum[0] and spectrum[1].

The shared kernel body is included once per instruction set, so I don't want architecture-specific deinterleaving inside it. Instead I add two operations to the includer's contract, loadPairs and storePairs. They split 2 · width interleaved floats into a re vector and an im vector and join them back, and the header comment has to list them. Each includer provides its own. For AVX2 that means permute2f128 plus shuffle_ps to split, and unpacklo/hi plus permute2f128 to join. The lane crossing in 256-bit shuffles is easy to get wrong. The portable and SSE2 includers probably need their own versions too, which I still have to write. In the kernels, the element offset for vector i becomes spectrum + 2 * i. The magnitude, phase and frequency arrays stay one float per bin. The KernelSet doc comments should describe the pair layout.

The test needs spectra where every bin differs, so a pair that lands in the wrong lane or swaps re and im shows up. It checks analyseBins and synthesiseBins for each available set, portable and AVX2 if present, against double-precision formulas. Analysis checks magnitude, the new phase and the wrapped frequency deviation. Synthesis checks sumPhase and each output pair. With n = 64 it spans several AVX vectors, which also catches cross-vector offset mistakes.